Re-converting a tree rewrites every existing output even when its new bytes match what it already holds. That churns modification times and inodes and does needless disk writes. An output whose content does not change should be left in place and only get a fresh modification time, so that only the outputs that really change are rewritten.

Today the POSIX look_at records an ordinary file's identity, link count, writability and mode, but not its size. The only locking helper is lock_exclusively, which loops on flock with LOCK_EX and retries on EINTR. The replacing-file code needs three things from this file so it can compare new bytes against an existing output before touching it. It needs the file's size in FileLook. It needs a shared lock, so that reading the old bytes waits for any writer holding the exclusive lock and no copy in place changes them meanwhile. It needs a way to set the modification time to now on a file opened only for reading, so an unchanged output still looks written.

I refactor the flock loop into an anonymous-namespace lock(file, how) and put lock_shared and lock_exclusively on top of it, which avoids copying the EINTR loop. mark_modified uses futimens with a null times argument, which sets the time to now. On POSIX this works on a file opened "rb" when the user owns the file or may write it, and the caller has already checked writability. That is why reading_files_may_be_marked is true except on Windows. Tests should check that an identical output keeps its inode and gets a newer mtime. They should also check that a differing output, including one that only grows or only shrinks, is fully replaced.